Today, if one file on the clipboard cannot be turned into a path exactly (for example, its name is not valid UTF-8), pasting fails for the whole list. Instead, each such file should be left out with a reason that names it, and the rest should still be added.

Right now `Shell::read_clipboard_files` returns a plain vector of paths. A bad entry turns the whole read into an error, and the dispatcher's UTF-8 check does the same: "cannot be added: its name is not valid UTF-8" comes back as a `kError` answer. I want a read that can carry both outcomes. So I'll add a `ClipboardFiles` struct with `paths` and `refused`, and give it a defaulted `operator==` for tests. A failure then means only that the clipboard itself can't be read. The shell lists its own refusals, the dispatcher adds its own, and `read_clipboard_paths` answers with an object holding both fields.

The recording test shell in this header has to follow. Its override, its `set_clipboard` setter and the stored `clipboard_` all change type, and the stored value now defaults to an empty `ClipboardFiles{}`. Every other `Shell` implementation, including GtkShell and the test doubles, probably needs the same signature change. Tests should pin down three things: an empty clipboard gives `{"paths":[],"refused":[]}`; the shell's refusals come before the dispatcher's, with the good path still kept; and a busy clipboard is still an error.